The ground track map window draws a design's track, but it cannot show where on Earth the satellite actually passes or which parts of the track lie in darkness. When the design session carries a mission epoch and ascending node, the map should place the track at its true longitudes. It should be able to shade the night side of the Earth for a chosen moment anywhere in the days being shown. When no epoch is known, those controls should be visible but disabled. The status line should also tell the time of a track point, as a real date when there is an epoch.

At present the map window follows a design session. When a newly completed design arrives, SessionChanged hands it to DrawDesign, and the window remembers shownDesignNumber_ and shownDesignName_ so it can tell whether anything new has come. It offers days and swath spin boxes, a save button and a status line with PlaceText for the pointer. Nothing about time is shown. The session's mission epoch and node are never looked at, so the longitudes are only relative, and no moment exists at which day and night could be drawn.

I am adding a "Night" check box, a time slider with a label beside it, and their handlers NightBox_Change and TimeSlider_Change, and exposing all three through accessors as the other controls already are. The slider counts minutes after day 0's first ascending node across the days offered, so its range has to follow DaysBox_Change. A slider is better here than another spin box: the moment is something to sweep through and watch, not something to type in. I am also factoring a SessionDesign helper out of the drawing path. It returns the session's last completed design together with the epoch and node, so that DrawDesign always gets one combined picture and never builds it from two places.

The tricky part is noticing change. Today a redraw depends only on the design number, but the user may change the epoch or node while the design stays the same. I keep shownEpochKey_, a string form of the epoch and node as last drawn, and redraw when either the design number or the key differs. Without an epoch, the night box and slider are disabled and the key is probably empty. ShowNight redraws only the shading when the box or slider changes, and updates the time label.

TrackTimeText gives the status line either "track of day 1, 2027-03-22T03:25:10Z" or "track of day 1, 03:25:10 into the day", depending on whether there is an epoch. Tests should pin both forms, including the day numbering, which looks 1-based in the text while the slider starts at day 0. They should also check that the controls are disabled with no epoch and enabled once one is set, that a change of epoch alone causes a redraw, and that the slider's maximum follows the days box. The implementation file needs to include QCheckBox and QSlider, and the window layout has to place the new controls where Tab reaches them.